Start-up of the main program is slow and heavy, because the sound player and its audio libraries are brought in before the main window can appear. Sound should cost nothing until the window is up. Playback must still work from the first recording, and a missing player should leave the program silent rather than broken.

Right now main constructs a platform::SdlSound directly and hands it to app::ParlApp alongside the other platform services. That links SDL and its audio stack into the executable and sets them up before parl.start() shows the window, so their load and set-up cost is part of start-up time and resident memory. I want the player built into a separate module next to the executable, under QApplication::applicationDirPath(). A LazySound that implements the same Sound interface loads that module on demand. ParlApp keeps seeing one Sound reference and needs no change.

Loading only on the first play would put the delay on the rater's first click. So once start() succeeds I call preload(), which probably warms the module while the event loop begins. The edge cases are a play that arrives before or during preload, and a module that fails to load. Tests should pin down that two plays come out intact, in order, whether or not preload ran first. They should also check that a missing module stays silent and returns quickly. The bench and session helpers that construct SdlSound directly also need reworking.